Several Qt tests each carry their own copy of the same routine. It finds the open message box, reads its label text, title and default button, and clicks an answer. The copies have drifted apart. One records the title and text format, another only the text and a true/false "Cancel is default" flag, and the save-file test uses a "No is default" flag. Tests should share one way to answer a message box and read what it showed, so each test stays short and all of them check the same things.

Today the set-up form's take-over test arms a zero-delay QTimer that casts QApplication::activeModalWidget() to a QMessageBox and looks up the "qt_msgbox_label" child. It reads its text through tool::testing::ShownText, compares defaultButton() against button(QMessageBox::Cancel), and clicks No. The save-file picker test has a longer lambda that also records the label's text format and the window title. The box answerer in the other test program reads the label on its own. The printer set-up answerer does its own active-modal lookup and reports a failure when the wrong window is up.

I want one testing header for message boxes. It holds a record of what a box showed: text, format, title, and the default button as a QMessageBox::StandardButton rather than a flag. It also has a reader that fills that record from a box, and a call that queues an answer for the next box and fills the record before clicking. The active-modal lookup with its failure message should sit in its own helper, so the message-box answer and AnswerPrinterSetup share it. A box that is missing, or of the wrong kind, then gets reported the same way in both.

Storing the default button as a value lets each test assert whichever button it expects, Cancel here and No for the replace question. One edge case needs care: a box without the usual label must still leave the record readable. This test must still pin down that the text shows the folder names exactly as given, and that Cancel is the default.